A file-scope array that is declared without a size and never given one by a later declaration or an initialiser, such as `int a[];` alone, is a tentative definition. The compiler currently never emits it. C says such an array is treated as having one element and is defined at end of file. Without that, references to it are left unresolved.

Today, sym_define records lex_file and lex_lineno as the definition position, marks the symbol SF_DEFINED, clears SF_WRITTEN, and calls xref_define. At scope_close_file the file-scope records only get end_of_scope_checks. A tentative object that is never completed gets no definition there and no IC_HEAD emission. I plan to mark such objects with a new SF_TENTATIVE flag elsewhere. At end of file, any record that has SF_TENTATIVE but not SF_DEFINED needs defining. Its position should be where it was declared, not wherever the lexer stopped, so I split the body of sym_define into a file-local helper that takes the file and line explicitly. sym_define becomes a thin wrapper around it. This keeps the temp-symbol check, the xref hook and the flag handling in one place.

In scope_close_file the definition has to happen before end_of_scope_checks. Those checks probably complain about undefined symbols. Then ic_symbol with IC_HEAD emits it. The "one element" sizing must be done where the flag is set or in emission, and that still needs checking. A test should cover a lone `int a[];` being emitted once, with the declaration's line in xref. It should also confirm that a later `int a[3];` or an initialised definition suppresses this fallback.